The reverb recomputes each unmodulated delay line's read position and gain on every process call, even when size, decay and FREEZE have not moved. That wastes time at small block sizes. Keep those values from call to call and refresh them only when their inputs change. The output must stay exactly the same, including when the decay is changed mid-stream.

Right now, `process` declares the settled-line arrays and `settledSizeFactor` as locals set to -1. So every call, even with 32-sample chunks, re-derives each unmodulated line's readBack, readFraction and exp(gainPerSample × length) gain. I want to move that into member state so it survives between calls. Those values depend on more than the size factor, though. The gain uses gainPerSample, which follows the decay time and the rate, and FREEZE changes the gains too. So if gainPerSample or the freeze flag differs from what was last settled, I clear the settled size factor back to -1 and force a resettle. `prepare` must clear it as well, because the lengths depend on the sample rate. While I'm in there, the one-pole coefficients for the shimmer and spring filters can be computed only for the kind that uses them.

The existing test, which compares every kind against a literal model through the size glide and FREEZE, already runs in 32-sample chunks. That is the case where cached values could go stale. I'll extend it so the decay drops from 1.5 to 0.8 at sample 33600. If the cache missed a decay change, the comparison against the literal model would catch it.